The per-item silhouette for a clustering is currently computed directly from similarities as (s_own − s_next) / max(s_own, s_next). That value is close to 1 whenever no other prototype resembles the item, however loosely the item fits its own prototype. As a result, merging groups that share no feature costs nothing, and scanning over k cannot tell 2 groups from 16. The silhouette should penalise loose fits so it can be used to choose k.

Today `silhouetteOf(own, next)` takes the larger of the two similarities as the denominator and divides their difference by it, in long double with a single rounding to double. It returns +0.0 when both are 0 and NaN when either is NaN. The flaw is the scale. When s_next is near 0 the ratio is near 1 no matter how small s_own is, so an item that barely resembles its prototype still scores as a perfect member, provided nothing else resembles it either. Since disjoint groups have zero cross-similarity, a coarse clustering looks as good as a fine one.

I'll reformulate in terms of distances: a = 1 − s_own and b = 1 − s_next. The weighted Jaccard distance is a metric on non-negative vectors, and the silhouette becomes (b − a) / max(a, b), which is the usual silhouette with each cluster's mean distance replaced by the distance to its prototype. Algebraically this equals (s_own − s_next) / max(1 − s_own, 1 − s_next). Now a loose member of an isolated prototype scores its closeness s_own rather than 1. I keep the existing precision rule: both distances, the difference and the quotient stay in long double, rounded once.

The zero case shifts. +0.0 now arises when both distances are 0, meaning both similarities are 1, not when both are 0. NaN handling stays tied to the similarities. The header comment needs rewriting to explain the metric and why the old ratio fails.

Tests should pin down several cases:
- s_next = 0 with a small s_own gives s_own.
- Equal similarities give 0.
- Both similarities equal to 1 give +0.0.
- A NaN input gives NaN.
- Results for a few ordinary pairs match (b − a) / max(a, b).

Any existing expected values computed with the old formula probably need updating.